Several integration tests each carry their own copy of the code that reads the test host's JSON-lines log and picks out events by name. The copies differ in container type, file API and empty-event handling. We want one shared helper so every test reads the log identically.

This file has its own `HostEvents(path, event)`. It opens the log with `std::ifstream`, parses each line as a JSON object, and keeps the ones whose "event" field matches. Other tests repeat the same logic in different forms. One uses `QFile` and returns all events when the name is empty. One returns `QList<QJsonObject>`. Another takes a `QLatin1String`, and a session class has `Log()` and `Events()` helpers. I'll put a single `zorvan::test::HostEvents` in a support header, plus a whole-log reader that the session's `Log()` can call. Most files then pull the shared function in with a using-declaration, which keeps their call sites unchanged.

The shared version should return `std::vector<QJsonObject>`. The test that used `QList` then needs `size_t` indices instead of `qsizetype`. The controller test relies on an empty event name meaning "every event", so the shared function should probably keep that behaviour. Here, `<fstream>` is no longer needed. A good check is that the records-since-a-point and event-count assertions still pass unchanged.